Every time the mod list is refreshed (for example when the Mods page reloads), every game file in the game folder is copied into the version store and a scratch folder is set up, even when nothing has changed since the list last wrote the game. Looking at the list should not write anything. In the usual case, where the game folder still matches what the list last wrote, the check should only read. The same applies when adding a plugin that a bad record stopped: deciding whether it changed anything should not fill the store with copies.

Today `keepFiles` is the only way to get the versions of the game files in a folder, and it always calls `game.store.put` for each file it finds. `explainChanges` opens a `ScratchFolder` and calls it on the game folder first thing. So every explanation pass writes every present game file into the store, even though most calls find the folder exactly as `list.written` recorded it. `addMod` does the same thing just to compare a failed plugin's output folder with `list.written`. In both places a write is used where only a comparison is needed.

I'll turn `keepFiles` into `versionsIn` with an explicit `Keep` choice. With `Keep::No` it reports `sha256Hex` of each file's bytes instead of storing. This only works if the ids the store returns, which `list.written` holds, are the plain sha256 hex of the whole file contents, including when `put` keeps a file as differences from a base. I still need to confirm that in the store code. If it does not hold, the comparison would never match and the shortcut would silently do nothing. I prefer an explicit enum over a bool parameter or a second near-duplicate function, because the call sites stay readable and the loop, the `findGameFile` lookup and the skipping of absent files stay in one place. Both modes walk `game.files` in the same order and skip the same missing files, so vector equality with `list.written` stays meaningful.

In `explainChanges` I'll compute `starting` first. When the list has no originals yet, the full path must still run, because it has to record the backups and the current versions. Otherwise I read the hashes. If they equal `list.written`, I return before creating the scratch folder or storing anything. Only on a mismatch do I build the scratch folder and keep the files as before. This means a changed folder reads its files twice, which is acceptable because it is the uncommon case. In `addMod`, the failed-activation check uses `Keep::No`, and the real entry keeps its files with `Keep::Yes` against `list.originals` as before.

A test should pin down three things. First, explaining an unchanged, already-started list adds nothing to the store and makes no scratch folder. Second, a modified game file still gets explained and kept. Third, a plugin stopped by a bad record whose output matches `list.written` is reported with zero added and no new store entries. It is also worth asserting that the hash from `Keep::No` equals the id from `Keep::Yes` for the same bytes, with and without a base.